When Docker misbehaves, the Brindlex lab spawner passes docker-py's raw exceptions to the hub. Their text begins with the request made, which includes the engine's address, and users see it. A lab start that Docker refuses reaches the hub as a generic failure with no useful status. A Docker hiccup while stopping blocks the hub from ending the server. One during polling makes the lab look failed even though it may still be running. An ended lab always reports exit code 1. Starting a lab also triggers a deprecation warning about the container address. The restored-token warning does not name the user.

Right now `start_brindlex_lab` awaits `create_lab` and `inspect_container` directly, so any docker-py error escapes as it is. `stop_brindlex_lab` awaits `stop_lab` the same way. `poll` awaits `get_lab_status` bare. Once a lab is found ended, `poll` stops it and always returns 1, and a failed stop is logged with the raw error text. The underlying cause is that docker-py's own message starts with the HTTP request, which carries the engine's address. Nothing turns that into something a user or the log should read, and nothing tells the hub what kind of failure it was.

I want one helper, `docker_reason`, that says what Docker said, or returns a null object when the error is not Docker's. For an `APIError` it gives the explanation, or "Docker answered" plus the status code when the explanation is empty. For a requests `Timeout` it says Docker did not answer in time. Any other `DockerException` or `RequestException` means Docker cannot be reached. The order matters: `Timeout` is a `RequestException`, so it has to be checked first. Returning null for foreign errors lets every caller re-raise them untouched, and bugs stay loud.

For the start path I wrap the helper in `start_failure`, which builds a `SpawnException` with reason "docker" and a status. A 4xx `APIError` becomes 400, because the lab's request was refused (limits, an unknown image). Any other `APIError`, including one whose `status_code` is missing or not an int, becomes 502. Unreachable or timed-out Docker becomes 503. I avoid a plain 500 because the hub logs request headers for other server errors. Setting the original as `__cause__` keeps the traceback for operators without putting its text in the message. I also set `host_ip` before `container_ip`, since the latter is the base's deprecated alias and setting it alone triggers the warning.

Stopping should not hold the hub hostage. On a Docker failure I log an error naming the lab id and the user, then fall through to `clear_state`, so the hub still ends the server. Polling follows the same pattern in the other direction. If Docker does not answer, that says nothing about the lab, so I warn and return None (still running) instead of dropping a lab that may still be running. The final stop-failure log uses the reason when there is one.

For the exit code, I read the container's `State` before the lab service removes the container. If it is not running, I take `ExitCode`; otherwise I use 1. The code is cached on the spawner as a tuple of lab id and code in `_lab_exit_code`, because the hub reports the code of the poll after the one that found the lab ended. By then the container may be gone. Keying the cache by lab id keeps a later lab from inheriting an old code. A Docker failure during that inspect falls back to 1 and is still cached. A foreign error re-raises. With no container id, nothing is cached and the answer is 1. The module also needs `APIError`, `DockerException`, `RequestException` and `Timeout` imported into its globals. Separately, the load_state warning now names whose server's token could not be restored.

Tests should pin down the following. A 4xx `APIError` from `create_lab` gives a `SpawnException` with status 400, the "Docker refused the lab:" message and the original as cause. A 5xx or non-int code gives 502. Connection errors and timeouts give 503 with their two messages. Non-Docker errors pass through unchanged. A failing `stop_lab` still clears state. A failing status check polls as None. An ended lab returns its container's exit code on both polls, with only one inspect. `host_ip` is set on start.